Pressing the fixed-zoom button with the left (or any non-right) button on a view that has not been set up yet remembers its empty window as the range to keep. That leaves range memory on with a meaningless range. A view with no real window should be ignored, and nothing should be remembered.

Today FixZoomMouseDown, for any button other than ssRight, copies the current view's wx1, wy1, wx2 and wy2 into pvc.rememberedRange and sets pvc.rangeRemembered unconditionally. A default-constructed TGContext probably has all four at zero, so an unset view gets remembered as a degenerate rectangle. Later fitting to that range would be nonsense. I only remember the window when wx2 > wx1 and wy2 > wy1. A zero-width, zero-height or inverted window then leaves rangeRemembered as it was. I also add a short comment saying why. The right-button branch, which clears the memory and refits, stays as it is.

The test sets CurrentView() to an empty TGContext, presses ssLeft, and checks that rangeRemembered stays false. It also checks that the FixZoom button's fontColor stays clFixZoomOff. That indicator probably follows rangeRemembered elsewhere, so it needs no extra work here.